When a user types a Regarding entry that is not yet in the lookup list, the app should offer to add it to the list, so new topics can be reused later. Existing behaviour, such as showing the start of a long entry once the field is left, must keep working.

The Regarding combo (eRegards) is a DbLookupCombo. Typing new text into it and leaving the field only stores the text; nothing offers to put the new value into the lookup list. I plan to have leaving eRegards with unknown text ask the user through the question dialog, fmquestion, and add the entry to the list if they agree. That part lives in other files, which I still need to check, probably the main window's focus-out handling for the Regarding field.

The existing test TaskAndRegardingShowTheStartOfALongEntryWhenLeft types a long entry into eTask and eRegards and then leaves each one. Once the question exists, that test would block on the modal dialog when it leaves eRegards. So the test needs to answer the dialog itself: I add a repeating QTimer that clicks fmquestion->btnNo whenever the dialog is visible. This keeps the test about scroll position rather than list membership. The timer polls instead of firing once because the dialog's timing relative to the focus change is not fixed. A separate test should pin down that answering "Yes" adds the entry to the list.